On x86-64 machines with AVX2, the first quantisation pass always takes the 256-bit copy, so the portable 128-bit path never runs in tests on those machines. A bug that exists only in the portable pass could go unnoticed. I want a build-time way for a test build to leave out the AVX2 copy so the portable pass gets exercised, while normal builds stay unchanged.

Right now the same preprocessor condition appears twice: x86-64 built with GCC or Clang. The first use guards the definition of QuantiseBandAvx2. The second guards the HasAvx2() dispatch inside QuantiseBandOnThisProcessor. On an AVX2 host the dispatch always picks the wide copy. A test can't reach the portable code there unless it fakes the CPU check. I'd prefer not to do that, because HasAvx2 is a runtime probe and changing it would affect everything that uses it. A compile-time opt-out is simpler: if LUMAQ_PORTABLE_ONLY is defined, the AVX2 copy is never compiled at all.

To keep the two guards from drifting apart, I'll compute the condition once. Where the AVX2 definition is guarded, I'll define LUMAQ_AVX2_COPY, and the dispatch will test only that macro. If the portable-only flag is set, or the target isn't x86-64 GCC/Clang, the dispatch falls straight through to the portable pass. The HasAvx2 definition probably sits inside the same guarded block, so it disappears as well, and nothing else should still call it. That needs a check. The build files also need a test target that defines LUMAQ_PORTABLE_ONLY and runs the same quantisation tests. That target should produce output identical to the default build's.